The game screen's frame has tests for its behaviour but nothing that checks how it looks. No test confirms that the title bar's flag is the current player's nation flag drawn through that player's colour filter. None confirms that the battery and memory status icons get the world's generated pictures. None checks that the frame, its supply, army and land panels, and the opened game menu render correctly on the small and the large screen. A look test with golden pictures for both sizes is needed, so that drawing regressions in the game's main frame get caught.

The existing GameScreenTest cases use a bare ScreenRecord. It has a title bar and scroll frames and is good enough for checking taps, the console key, the status icons' behaviour and the exit. It has no flag image, no status images bound to pictures, and no panels, so nothing in it says how the frame really looks in a game. I want a second form record that mirrors the game's map screen. It should use the Thornmarch style and the MapScreen class. Its title bar should hold the menu, help and close buttons, a FlagImage, the three status images pointing at Thornmarch.Status pictures, and the title label. Below that go a side frame with SuppliesInfo and ArmyInfo, and the LandSummary and LandBrief frames. I write it as a raw string, SeatRecord, because it is long enough that escaped lines would be hard to read.

I keep this out of the GameScreenTest fixture and make it a plain TEST named GameScreenLookTest. It loops over two widths, 240 and 480, with a 4:3 portrait height. Each pass builds its own GameHarness with newGame set and a small preferences file for a two-player single game on Fenreach, with turn info and music off. A fresh harness per size keeps the two golden runs independent. I register ProbeScreen on the harness's App before creating the form, the way the other tests do.

The first half pins down the binding, not pixels. The flag's Picture should be the current player's character's nation flag. Its Filter should be a BlendFilter whose colour matches the player's colour. I compare that colour through ToRGB565, since that is what reaches the screen, and I check the filter's alpha against the player's own filter. For each status icon I dynamic_cast to Image and require a non-null picture, naming the icon in the failure message. If the generated pictures went missing, that is the test that should break.

To get a meaningful picture I fill the frame by hand. The title gets the character's name. The supplies panel gets the player's stock, the army panel gets the campaign army, and both land panels get the player's location. For the status icons, the battery timer has to actually fire. So I set the backend battery to 20 and play about 5100 ms of waiting on Seat, then expect BatteryLowIcon to be visible. Memory can't realistically be driven low in a test, so I make that icon visible directly and call Update before the shot.

The pictures go through GoldenPicture. I take a shot at GoldenPicture's ShotPath for "seat-" plus the size suffix and expect Compare to return an empty string. Then I tap Seat.TitleBar.MenuButton and shoot again after 300 ms so the popup has settled. I check that GameMenu is open and compare "seat-menu-" with the suffix. SCOPED_TRACE carries the suffix so a failure says which screen size broke.

Edge cases: Session::Current may be null if the new game didn't start, so I guard the player with ASSERT_NE rather than dereferencing. The dynamic_casts on FindChild assume the record's names. That is acceptable because the record lives in the test itself. I release the screen at the end of each pass so the second harness starts clean. The committed golden images for both sizes have to be added alongside this test. New includes are needed for the panels, BlendFilter, Icon, Image, Label, GoldenPicture and the world player, nation and session headers.